The simulator's instrument can get stuck. If a program starts sending a file block with MMEM:DATA and then stops partway, the simulator waits for the missing bytes forever and treats every later command as more file data. A real instrument gives up on a block whose bytes stop coming and keeps what arrived. It also stops a file reply that is still going out when a new command comes in, and reports "Query INTERRUPTED". We need both behaviours so that the program's recovery paths can be tested. We also need a way to make MMEM:DEL fail with "Media protected".

Today `receive` appends incoming bytes to `input_` and loops. When `takeBlockCommand` reports `Block::Incomplete`, it returns. The comment there gives the reason: the block's bytes may contain carriage returns, so the usual line splitting cannot run. That is correct while the bytes keep coming. If they stop, nothing ever clears `input_`, and every later command is read as more block data. Only `resetLink` gets out of that state. A program that is testing its own recovery from an aborted upload can never succeed against this simulator.

I want a block that has been waiting longer than `s_.blockTimeoutMs` (1000 ms by default) to be cut. What arrived is kept as the file, since the store takes a block as it arrives, and the rest of the input is read as commands again. A single-shot `QTimer` started on the Incomplete path covers the idle case. It only fires if the event loop runs, though. Bytes can also arrive in the same `receive` call that would have ended the wait. So `receive` also checks a `QElapsedTimer` at entry and calls `cutBlock` before appending, if the pause since the last input was already long enough. Both the loop head and `cutBlock` stop the timer and clear `blockWaiting_`, so a block that completes normally never gets cut.

`cutBlock` has to parse the partial header itself, because `takeBlockCommand` only deals with complete blocks. It skips an optional leading colon and requires "MMEM:DATA " (case-insensitive) followed by ",#" and a length digit from 1 to 9. All the length digits must be present before anything counts as data. If they are not, nothing is stored and the input is simply dropped. Storing follows the same rules as a normal block: nothing for `Fault::Silent`, an empty name, `s_.memoryFull`, or an unreachable folder. Whatever happens, `input_` is cleared. The instrument is not a QObject, so I connect the timer with a plain lambda on `this`. `resetLink` must stop the timer as well.

The reply side is the other half. `replyBlock` currently calls `send` with the whole block at once. With the `BlockFault::None` case routed through an optional `sendBlock`, the link can pace a long block and stop it later. `dropBlockUnderWay` lets the instrument ask the link to drop what is still unsent. `interruptReply` runs at the top of `execute`, before any header is dispatched, and in `takeBlockCommand` after the Silent check. If a block was really cut, it logs that and pushes "-410,Query INTERRUPTED". When `dropBlockUnderWay` is empty, it does nothing, and when `sendBlock` is empty, `replyBlock` sends as before, so links that do not pace keep their current behaviour. The pseudo-terminal link presumably needs to supply these hooks; the new paced and unpaced modes there still need a look to confirm that they do.

The `refuseDelete` setting is small. `MMEM:DEL` pushes "-258,Media protected" after the folder-reachability check and leaves the file in place.

Tests should cover the following. A block that stalls past the timeout leaves a file holding exactly the bytes received, and a following command such as `*IDN?` is answered. Arrival after a long pause, without the timer having fired, also cuts the old block first. A stalled block with memory full, with the Silent fault, or with incomplete length digits stores nothing but still frees the input. A command sent while a paced block reply is still under way shows -410 in the error queue, and no error is queued when nothing was dropped. With `refuseDelete` set, `MMEM:DEL` yields -258 and the file is still there.